The after-sort batch reports and several statement.dat choices are handled as bare numbers and strings. Today that means prefs.dat line numbers 6–9, 0–3 indexes into the print choices, and "correct"/"lowest"/"neither" comparisons. A typo or off-by-one compiles and silently picks the wrong report or price. These settings should be named, checked values instead.

Today the batch rows carry a prefsLine integer from 6 to 9. MasterPrint turns that into a print-choice index with prefsLine - 6. It skips the qualification report and tags for First-Class parcels with prefsLine >= 8, and it treats line 6 as the statement. prepareSelection reads choices 0–3 by position. frontTotals compares affixedChoice() against literal strings. Each of these depends on arithmetic or spelling the compiler cannot check. I want an enum for the four batch reports, plus a constant array listing them in print order. That gives one source for the order, and every call site can name Statement, Instructions, Qualification or Tags. The parcel check becomes an explicit test for Qualification or Tags, which is clearer than the ordering comparison.

For statement.dat I'm adding AffixedPrice and MoveUpdateMethod enums beside Payment. The readers will probably return an optional, because an empty line means "not chosen yet", and that must stay distinct from a damaged value. PrefsFile's printChoice and setPrintChoice, BatchReport, and reportRows all need to take the new kind. Tests should check that empty reads as unset, and that unknown or wrongly-cased text such as "Lowest" or "2" reads as damaged.